When a refresh fails, the status line still shows "N 个在线，更新于 T" followed by the error. It does not say that the count belongs to the last successful answer, so the online figure looks current when it is stale. The line should give that count as of the time of the last answer, hour and minute only. Also, when no Chinese translation of Qt is loaded, an invalid search pattern is explained in Qt's English message in the middle of a Chinese line. The window should say in its own words where the pattern goes wrong.

When a refresh fails, the status test builds the expected line as the last success's "0 个在线，更新于 T" with "；刷新失败：…" tacked on. It then checks only that the full text contains the update time. That wording hides the fact that the online count comes from an earlier answer. The companion online-marks test shows the intent: during a failure, the count and the dots stay as they were at the last answer, greyed, and the line says "截至 hh:mm". So in this test I expect the exact full text "显示 1 / 2 个客户端，截至 " + updated.left(5) + "，0 个在线；刷新失败：边缘节点报错：gone". The warning state stays as it is. I take the first five characters of the update time as the hour and minute, which matches the hh:mm format the other test uses.

For the invalid pattern, the expectation currently appends QRegularExpression's errorString() verbatim. In this test no Qt translation is loaded, so that string is English inside a Chinese line. The language tests load Qt's Chinese texts and expect "缺少右括号". Without them, I want the window's own wording, which is probably based on where the pattern fails. A lone "(" fails at its end, so it should read "末尾不完整". For "a**" the fault is at the third character, so it should read "第 3 个字符处有误". Testing both cases pins down the end-of-pattern branch and the one-based position.

The fit test assumes the window keeps its own default size. The offscreen platform's screen is narrower than that size, so the window gets clamped and the test would measure the wrong width. I resize the window to 900×450 before showing it. That keeps the check about whether the line fits the intended size, not about the test screen.